The category tree and the template tree each carry their own copy of the same "rebuild the tree when a node's record was deleted elsewhere, then reselect the same key" routine. The two copies can drift apart. That logic should live in one place, and both trees should behave exactly as they do today.

Today CategoryTree::refreshIfChangedElsewhere collects the stored ids into a set. It walks nodes 1 through nodeCount() and stops at the first node whose categoryId is not in that set. If none is missing, it returns and leaves the selection and the open nodes alone. Otherwise it remembers nodeKey(selectedNode()), calls showTreeView(), and reselects the node found by nodeByKey. TemplateTree repeats the same loop and reselection. Its only differences are the test (a non-empty nodeKey that is missing from the stored keys) and the rebuild call (showTemplateView()).

Both trees derive from KeyedTree, which already owns nodeCount, node, nodeKey, nodeByKey and selectNode. So I'm giving it a protected rebuildIfAnyGone that takes the "gone" predicate and the rebuild action as std::function, which means the header needs <functional>. A virtual hook would also work, but passing lambdas keeps each tree's set of stored ids local. The rebuild must run only when some node is gone. Existing tests of refreshing after an outside delete should still pass, including the check that an untouched tree keeps its selection.